The rim shot voice runs two resonators in parallel: a low body at 442 Hz and a high ring at 1745 Hz. Each is excited by its own decaying strike. Today every piece of that is duplicated as a separately named scalar: input, resonator, strike and rate. The per-sample loop then repeats the same work twice. I want the two voices of the rim shot handled as one two-lane unit, so the inner loop can run both at once and the state stays easier to follow. The sound must not change. Tuning, decay, trigger and reset must keep behaving as they do now.

Right now RimShotVoice holds input1/input2, resonator1/resonator2, strike1/strike2 and strike1Rate/strike2Rate as separate fields. stepRun copies all of them into locals and then, per frame, does the same steps twice. It scales each strike into an input, by 0.5 for the body and 1.0 for the ring. It runs each resonator. It scales the outputs, by 2.5 for the body before clamping and 1.25 for the ring. Then it decays each strike with dsp::decay. The only asymmetry is in time: when the countdown runs out, only strike1Rate gets the faster 0.4 rate, while strike2Rate stays at its trigger value.

The two paths line up exactly, so I want to fold them into lanes of a dsp::Pair. A dsp::ResonatorPair then holds F, q and band per lane, with the low body in lane 0 and the high ring in lane 1. I need to check that ResonatorPair::process matches ResonatorFilter::process lane for lane, and that Pair supports element-wise multiply, add and subtract with a scalar kEpsilon. The per-lane constants become Pair literals, {0.5, 1.0} for the inputs and {2.5, 1.25} for the outputs. The clamp stays scalar on lane 0 only, because the ring is never clipped. The countdown release writes strikeRate[0] alone, which keeps the old asymmetry. I could keep two ResonatorFilters and only vectorise the strikes, but then half the loop stays duplicated and the compiler gains little.

The decay needs care. I'm writing it out inline as strike − (strike·rate + kEpsilon), which I believe matches what dsp::decay does to a scalar. I still need to confirm that, including whether the epsilon is subtracted or added. Otherwise the tail changes by a tiny amount and any sample-exact reference tests would flag it. The floating-point order also has to match the old code for results to be bit-identical, so I'm keeping the operations per lane in the same order.

The other files in the voice must follow. setSampleRate resets inputs and resonators together. setTuning assigns both F coefficients as one Pair, from 442 and 1745 Hz. setDecay sets q to {0.15, 0.1}·decayFactor. trigger sets both strikes to 1.0 with rates of 0.04 and 0.5 times rateFactor. The tests that reached into resonator1.band and resonator2.band now read resonators.band[0] and [1].

For tests, the tuning test should still measure 442 and 1745 Hz scaled by the tune factor on the two lanes, which shows the lane assignment is right. A rendered-output comparison against the previous behaviour would show that the strike decay, the lane-0-only release and the lane-0-only clamp came through intact.